When one client reads a message record whose space has been freed, it can lock that space while checking it. If another client is writing a new record into the same space at that moment, its write is refused. Readers must not block other clients' writes into freed space.

Today `StillStoredIn` reads the record head at `offset_` and compares it with `SameStoredHead`. When that check fails for any reason, it calls `ReadAgainUnderLock` over `kLockSize`. One way it fails is that the read was refused by a lock, and re-reading under a lock makes sense then. It also fails when the head reads fine but differs. That means the message was freed, and the space may already hold another client's new record. Taking a lock there can refuse that client's write for no gain, because a differing head is already the answer.

So I keep the fast path. I fall back to `ReadAgainUnderLock` only when `file.LastError()` equals `files::kErrorLockViolation`, which needs the files header included here. The item store's `ReadAt` also needs a look, since it takes locks in the same way. The choice is between having it retry without a lock using the engine's pause, or keeping that lock. Tests should check two things. First, a head that reads but differs returns false without taking any lock. Second, a read refused by a lock is still retried.